Merging a state file into the dialog state leaves duplicates when a state line's key is in mixed case. If the state lines already hold "QtEntities=0" and the next file brings "QtEntities=2", both lines stay, and the stale one can shadow the new value. Keys should match ignoring case, so each file line replaces the existing line with that key and only one current value remains.

Today loadStateFile groups the state lines by the text before their first "=", exactly as written, case and all. It then looks up each file line by its lower-cased key. A state line whose key is already lower case gets replaced. A mixed-case one such as "QtEntities=0" is never found, so the file's line is appended beside it. The reference merge behaves the same way, because it compares the raw state prefix with the lower-cased prefix. The existing test only passes because "width" is stored in lower case. I will make the index compare keys ignoring case. Its hash must agree with that comparison, so I will hash the lower-case form. I will skip the copy when a key is already lower case and fall back to lowering when it holds surrogates. For keys of different lengths, I will compare the lowered strings, since case folding can change the length. The reference merge must lower the state prefix too, so the two stay consistent.

The test should put "QtEntities=0" among the state lines and load a file carrying "QtEntities=2". It should check that the file line takes over the original position, that there are five lines rather than a duplicate, and that stateValue("qtentities") returns "2". The remaining checks on the path and the unreadable file stay, with the line count raised to five.